The main window has no place to look back at past runs, and the operator cannot see from the module grid which ports have been wearing out over recent runs. Add a History page after the existing pages, reachable with its own Alt shortcut like the others. Also offer an option to mark worn ports on the grid, and remember that choice between sessions.

Today the notebook has six pages, and the shortcut test walks Alt+1 through Alt+6 by looping over GetPageCount(). Since the History page is built last, the loop would reach Alt+7 on its own. But a bare loop also passes if the page is missing or lands in the wrong place. So I pin the count to 7, check that page 6 reads "History", and check that Alt+8 goes unhandled, so the shortcut range matches the pages and no more. The comment changes to say the History page comes last.

The rest goes elsewhere. The main window gets a History() accessor and the grid-marking methods. OnInit passes the history location to the page and sets up a writer callback so the page looks again after a run is stored, posted through CallAfter because the writer probably calls from another thread. The page also learns the records folder through ShowRecordsFolder. The mark-grid checkbox persists through a new mark-worn-ports config key, which defaults to false and rejects values like "yes". The UserConfig tests cover writing it, reading it back, and turning it off again.